Every tool defines its own exit-status constants, and the web front end keeps yet another copy of the "bad command line" status. The numbers can drift apart between tools. The tools should share one set of exit statuses, so that the front end and every tool mean the same thing by 0, 1 and 2.

In the web front end's main, a file-local kExitUsage of 2 is returned in three cases: when --stdout cannot redirect output, when no program is named, and when the named program is unknown. The tool library also had its own kExitUsage, and ornimport and orn each declared kExitDone, kExitRefused and kExitTrouble. That gives several copies of the same numbers with slightly different comments. The shared tool header now holds the three statuses, so this file should drop its local constant and return tool::kExitTrouble. It stays 2, so callers see no change in behaviour.

I am not adding a fourth local alias here, because the whole point is one definition. Both the usage line and the "no program" message still go to std::cerr with their current text. I should check that this file already reaches tool.h through an existing include, since it calls tool::RunTool. A test could check that an unknown program name still exits with status 2.